Each run derives its MSGID serials from the local clock alone. Two runs in the same twentieth of a second, or a run after the clock was set back, can therefore reuse serials an earlier run already issued, which gives duplicate MSGIDs. Serials should stay unique across runs on one machine, even when the clock repeats. A run that posts nothing should leave any persistent record untouched.

Today InitMsgId sets serial_ from MsgIdSerialAt(now) and keeps the address. NextMsgIdLine then prints serial_ and counts up from it. Nothing remembers what earlier runs used, so any clock repetition repeats serials. I want an optional store that is passed into InitMsgId, default nullptr so existing callers keep their behaviour. On the first line, NextMsgIdLine reserves a block of kSerialsPerRun serials, and it reserves again only once that block is used up. Because nothing is reserved at init, a run that posts nothing never touches the store. Locking and file I/O stay behind the store's Reserve. The decision rule lives in a pure FirstSerial so it can be tested without a file.

FirstSerial returns wanted when there is no history or when wanted is above last_used. When the clock lags by a year of serials (642816000) or more, the three-year cycle has restarted, so wanted stands. When last_used + count would overflow 32 bits, wanted also stands. Otherwise it returns last_used + 1. Tests should cover each boundary: equal values, just under a year, exactly a year, and the block that just fits. A fake store should show that nothing is reserved before the first line, one call per four lines, and a new call on the fifth.